The advance-invoice browser (FakturyZaliczkowe) acts on the key that opened it. If the menu was left with Esc, or a key is still pending, the browser can leave at once or act on that key. It should act only on keys pressed while it is open, as the order browsers now do.

The browse callback reads con.LastKey() on every call. LastKey() still holds whatever key was pressed before the list opened, such as the menu choice or an Esc that closed an earlier window. So the first call can see a stale kEsc and leave before the operator does anything. Calls in kIdle mode also see a key that an earlier call already handled. The same fault showed in NcZam and RCoSs. The fix there is to clear the last key before Run, skip kIdle calls, and clear the key as soon as it is read, so each key is answered once. I apply the same pattern here to keep the browsers consistent.

The F8 handling in kException mode, including the +256 variant, stays as it is. A test should open this browser from the menu and check that it stays open and waits, and that one Esc leaves it.